Some warnings about inputs that the export leaves out read badly. The report puts the input's label in front of each finding's message. But several of these messages already start by naming the input, for example "Koszty przesyłki nie trafiają do opisu…" or "Układ strony nie trafia do opisu…". The result says the same thing twice. Warnings whose sentence already names the input should be shown exactly as written, and all other warnings should keep their label. While at it, the colour comparison should ignore letter case the same way the rest of the project does.

Right now `LeftOutList::Add` walks the given controls and pushes one `Severity::Warning` finding on the first one that `IsChanged` reports as changed. That finding holds the control name and the message. The layout warning at the end of `LeftOutInputs` is built the same way, directly into `findings`. When the text is rendered, `FindingText` returns the bare message only if `finding.control` is empty. Otherwise it starts from `InputLabel(finding.control)` and adds the message after it. Every message made by `Belongs`, which produces "<what> nie trafia do opisu: <where>", therefore gets a label in front of a sentence that already names the same thing. The shipping-cost and layout messages have the same problem.

The control name cannot simply be dropped from these findings, because it is probably what lets the report point at or focus the offending input. So the finding has to carry a separate fact: its message names its input. I will add a `namesInput` flag to `Finding`, and `FindingText` will return the message unchanged when the control is empty or the flag is set. The struct lives elsewhere and still needs a look. The flag should default to false so that the many existing three-field initialisations keep compiling and keep their labels.

I do not want a bare bool on the public `Add`, because call sites would read as `Add({...}, "...", true)`. Instead I will wrap self-naming text in a small `NamingMessage` type and overload `Add` on it. `Belongs` will return that type, so every `Belongs(...)` call gets the flag without touching each call site. The hand-written shipping-cost message gets wrapped explicitly. Both public overloads forward to one private three-argument `Add` that holds the loop. Overload resolution stays clear: the private overload has a different arity, and a plain string or concatenated `std::string` cannot turn into `NamingMessage` implicitly, so ordinary messages still take the labelled path. The layout finding is pushed directly, so I will set the flag there by hand.

Other messages across the project probably depend on the label being added. I will check each for the opposite form, where a sentence repeats its subject and should rely on the label instead. The empty-title warning for Edit2 is one such case: its message can shrink to "jest pusty, a to on jest tytułem oferty." so that the label supplies the subject.

The colour comparison in `IsChanged` currently uses `std::tolower` on unsigned chars. That depends on the C locale and could fold non-ASCII bytes of UTF-8 text under some single-byte locale. Several files each define their own ASCII lowercasing helper, such as `Lowercase`, `Lower` and `LowerAscii`. I will replace them all with one shared `AsciiLower` in a common header, with a char overload and a string_view overload. This file then compares colours with `AsciiLower(a) == AsciiLower(b)`. The length check before `std::equal` stays as it is, so values of different lengths still count as changed.

Tests should pin down four things. `FindingText` returns exactly the message for a finding with a control and `namesInput` set. It still puts the label first when the flag is false. A changed Edit6 yields the shipping-cost warning with the flag set, as do a `Belongs` warning and a chosen layout. A warning added through the plain-string `Add` does not get the flag. A colour that differs from the default only in letter case is not reported as changed. A small test of `AsciiLower` should show that it changes only A to Z and leaves UTF-8 bytes alone.